Every program start writes a desktop launcher. Today it honours an XDG_DESKTOP_DIR environment variable that no real desktop session sets. The launcher should instead go to the desktop folder named in the user's user-dirs settings. The size-measuring run must keep sending its launcher to a throwaway folder of its own, not to the real desktop.

In runSize the harness puts XDG_DESKTOP_DIR into the environment, pointing at a QTemporaryDir, so each start's shortcut lands there. The shortcut writer is moving to QStandardPaths::DesktopLocation, which reads user-dirs.dirs under XDG_CONFIG_HOME and ignores that variable. Once that lands, this harness would either write into the real desktop folder or skip writing, since a missing or unwritable desktop folder is now passed over without a word. The measured run would then differ from a real start.

So I give the run a second temporary directory to act as config home. In it I write user-dirs.dirs with one XDG_DESKTOP_DIR line, in quotes, naming the desktop temp dir, and I set XDG_CONFIG_HOME to it. That is how a desktop session names the folder. The other tests use a shared nameDesktopFolder helper, which I could probably use here as well. I open the file with QFile directly for now, which needs the QFile include. Both temporary dirs must outlive the run, and the run's shortcut count should show it wrote into that folder.